TapTarget can only be used with a mouse or touch today. It never takes keyboard focus, and no key activates it. Keyboard users cannot reach it with Tab or trigger it. It should become focusable and fire its tap when focused and a press key is hit, the same way the other pressable surfaces will.

At present TapTarget sets a pointing-hand cursor and a single-shot hold timer, and it emits tapped() only from mouseReleaseEvent, when the release lands inside rect(). It keeps the default focus policy and has no key handling, so it is invisible to the keyboard. I give it Qt::StrongFocus so both Tab and a click focus it. I override keyPressEvent and emit tapped() on a press key. The set of press keys comes from the shared isPressKey helper in press_keys.h, so TapTarget and PressableSurface agree on it and I don't hard-code Enter or Space twice.

There is one subtlety. A key that a focused child leaves unhandled propagates up to this widget. So I act only when hasFocus() is true, and otherwise pass the event to QWidget::keyPressEvent. That keeps a child's stray Enter from firing the tap and lets Esc keep travelling to a page stack or scrim. Tests should check three things: a focused TapTarget emits tapped on a press key, it ignores other keys, and it does not emit when the key comes up from a focused child.